The code that places the next cell of an open row is harder to read than it needs to be. It rounds the room it takes up to 4 bytes, but the cell size is already a multiple of 4, so the rounding hides what is really added. The comments also never say why a fresh mark word starts with no cells marked, and the layout note wrongly says a row's column count comes from its header. The placement should read plainly, with no change in where cells land.

In append_cell_slowly the cell's address is table->cell_store.free minus (marks + size + 3) rounded down to a multiple of 4. The function's own contract says size is a multiple of 4, or 0 for an empty cell. marks is probably either 0 or the width of one mark word. If that width is a multiple of 4, the sum is already aligned and the rounding does nothing. I want to write it as free - (marks + size) so the arithmetic says exactly what is carved. I still need to confirm how marks is computed: if it could ever be something other than a multiple of 4, dropping the rounding would move cells. I also need to check that no caller passes a size that is not a multiple of 4.

I also want the comment to state the invariant the code already relies on. A new mark word is not cleared here because the arena hands out zeroed bytes, so no cell starts out marked. That belongs next to the contract, because anyone who changes the allocator has to keep it true. In the layout description in the other file, a row ended early should be compared with the table's column count, not the header's. Tests should pin cell offsets across several blocks. They should also cover an empty cell that opens a new group of 32, a row that moves to a new block, and that a new mark word reads as zero.